In this header, `IsDefLayout` and `ProbLayout` are two separate structs that are identical except for the type of their `operand` field: a plain `Operand` for definedness statements, a `MetaProbOperand` for probability, expected value and variance. Every change to one has to be copied into the other by hand. The X-macro keyword lists in the same header are also packed onto one or two lines, so they are hard to scan and to extend. I want one shared shape for both layouts, with the existing names still working, and keyword lists laid out one entry per line.

Right now `IsDefLayout<Op>` and `ProbLayout<Op>` each declare the static `op`, the `dest`, `ty` and `operand` members, and a `fields()` tuple built with `ZV_FIELD`. They differ only in the payload type and in the class name passed to `ZV_FIELD`. That is two copies of the same reflection boilerplate. If someone adds a field to one and forgets the other, nothing warns them, and the printer and serializers would probably treat the two statement kinds differently.

I'll make one template, `OperandStatement<Op, Payload>`, that holds the shared members and `fields()`. The old names become alias templates: `IsDefLayout<Op>` for `OperandStatement<Op, Operand>` and `ProbLayout<Op>` for `OperandStatement<Op, MetaProbOperand>`. Existing uses such as `IsDefLayout<ZoDorovOp::...>` keep compiling. I prefer this to putting the common fields in a base class because `fields()` works through `ZV_FIELD` on a concrete class name, and inheritance would probably complicate that member-pointer reflection. A second template argument keeps each instantiation a plain aggregate with the same member order.

The catch is deduction. Inside a function template parameter such as `const ProbLayout<Op>&`, an alias of a class template may or may not be deduced the way I expect, and with two layouts that are now one template, overloads need care. The printer's `tail` overload for the probability case should name `OperandStatement<Op, MetaProbOperand>` directly. That way it only matches the `MetaProbOperand` instantiation and reads `r.operand.kind` to pick the suffix from `prob_suffixes`. Any other overload set keyed on these layouts still needs a look for the same issue. The definedness instantiation must not fall into the prob overload, and payload specialization keeps it out.

The keyword macros `ZV_META_PROB_VARIANTS`, `ZV_ANALYSIS_STATISTIC_OPS` and `ZV_TERMINATION_BEHAVIOR_OPS` will be split to one `X(...)` per line, wrapped in clang-format off/on so the formatter doesn't rejoin them. The order inside each macro matters because `AnalysisStatisticOp` and `TerminationBehaviorOp` follow the order of their variants' alternatives. It has to stay exactly as it is.

For tests, round-tripping each statement kind through print and parse, and through encode and decode, should give identical results. A prob statement should still print its `prb`, `xpt` or `var` suffix, and an is-def statement should print without one. A compile-time check can pin that `IsDefLayout<Op>` and `ProbLayout<Op>` name the expected `OperandStatement` instantiations.